Pasting a very long text into the input box does not behave like opening a file with the same text. A file too big to show whole opens shown in part, but a paste of the same size goes in whole, which can hold the window while it is laid out. A paste should end in the same state as opening the file: a text past the limits is shown in part, and a paste that would make a line too long for the box is still refused with a message. Separately, the shown part of a long text can still contain a single line long enough that laying it out stalls the window.

Today `shownPartLength` cuts the shown part of a long text at `kShownPartCharacters`, which equals `io::kMaxBoxLineLength`, or just before the break that would start line `kShownPartLines`. Nothing bounds a single line inside that part, so one line of nearly `kMaxBoxLineLength` characters can end up shown. Laying out a line costs about 0.6 µs per character, so such a line holds the window. I want a third bound, `kShownPartLineLength` of 20,000 characters per line. In the same loop I track where the current line starts, moved past a CR LF as one break, and return at the position where a line reaches that length. This keeps the cut consistent with how breaks are already counted.

`insertFromMimeData` only refuses a paste that would make a line the box cannot lay out. Otherwise it inserts the text whole, however large. I could insert the text and then check the document, but by then the cost has already been paid. Instead I compute the resulting size before inserting anything. Characters are the document's characters, minus the selection, plus the pasted text. Lines are the block count, minus the breaks the selection spans, plus `io::textShape(text).lines - 1`. I ask `io::shownWhole` about that size. If the result is not shown whole, I rebuild the full text from the part before the selection, the paste, and the part after it, and hand it to `setText`. That way it takes the same path a file does and is shown in part. Undo across that paste is probably lost, which seems acceptable for a text of that size.

A move within the box (`movingWithin_`) has already removed its selection, so this path must not apply there; the move is checked as a whole once it ends. I pass 0 as the longest line to `shownWhole`. That leaves the existing too-long-line refusal below to decide that case, so such a paste within the limits of characters and lines is still refused with a message and not shown in part.

The tests should paste each text shape over typed text that is selected. The box should end shown in part exactly when the file shape is, unless the paste is refused. A refused paste should show one message, and an accepted one should match the decoded file text. I also want the line limit pinned down exactly: `kMaxShownWholeLines - 1` breaks are shown whole, and `kMaxShownWholeLines` breaks are shown in part.